JPEG files are written with no metadata; EXIF, XMP, IPTC and the ICC profile only reach the file through a second pass that reads the finished file back and rewrites it. That doubles the work on large pictures and makes a finished file depend on a later step succeeding. The JPEG encoder should take the metadata's marker segments from the caller and write them into the file as it is compressed, right after the JFIF header and in the given order. The picture's tables and scans must be the same with or without them, and existing callers must not change.

Today `Compress` sets up libjpeg, calls `jpeg_start_compress(cinfo, TRUE)` and goes straight on to the rows, so the encoder can only produce bare JPEG data. Metadata has to be added later by rewriting the whole file. Patching the finished bytes myself, say by splicing segments in after the SOI in the sink, would mean parsing my own output. libjpeg already has the right point for this: markers written with `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline go after the JFIF header and ahead of the tables. So I give `Compress` and `JpegEncode` a span of marker-and-payload pairs and write each one at that point. An empty default keeps every current caller's output exactly as it is.

The JPEG length field is 16 bits and counts its own two bytes, so a payload can carry at most 65533 bytes. libjpeg probably refuses longer data through its error exit. I check the length in `JpegEncode` before any libjpeg state exists instead. The caller then gets `JpegWriteFailed` with a plain message and nothing needs destroying, and no partial file has gone to the sink. Because the writes happen inside the `setjmp`-guarded `Compress`, any other library error, or a sink that refuses bytes, still unwinds the usual way. The payload size is cast to `unsigned` for libjpeg, which is fine once the bound holds. I only document the marker range as APP0..APP15 and don't enforce it here. The span only borrows the caller's vectors, which live for the whole call.

The header needs the segment type, the limit and the new parameter. The write path then has to pack metadata into segments and pass them through the JPEG write settings, and the metadata test should write with them instead of copying afterwards. Tests should pin down three things: Exiv2 reads the carried metadata back from the written JPEG, the tables and scans are byte-identical to a write without segments, and a payload one byte over the limit is refused.